The application lacks several conveniences. There is no help menu. The user gets no hint when pins are hidden. The traces cannot be driven from the keyboard, and the fifth editor dialog gives no way to browse. These should all be present from the moment the application starts.

The Application constructor builds the forms, the edit menu, the document file and recovery. It connects the end signals and then starts recovery. Nothing in it yet creates a help menu, a hint about hidden pins, keyboard focus on traces, or browsing in Form5. Each of these is a small helper that hangs off existing objects. The natural place to make them is this constructor, after form1_, form2_, editMenu_ and form5_ exist and before recovery_->start(). Making them there means a recovered document already sees them.

The hint needs Form1, Form2 and the EditMenu. TraceFocus needs only Form1. The help menu needs Form1 and the platform. The Form5 browsing helper is probably a QObject parented to the dialog, so the dialog owns it and I use a bare new. The others go into unique_ptr members, with accessors for the help menu and the hint. I make the help menu last so its menu stays the rightmost in the bar. A test should check that the help menu is the final menu and that each helper is reachable after construction.